The app opens slowly. Building the font atlas takes noticeable time, and today it only starts after the window and its OpenGL context already exist, so the two costs add up before the first frame appears. I want that font set-up to happen while the display, window and GL context are being opened, so the first frame shows sooner. If the window cannot be opened, the app must still report the same error and exit cleanly, and callers that have no set-up work must behave exactly as they do now.

Right now run_window does everything in sequence. It initialises GLFW, creates and shows the window, makes the GL context current and sets the swap interval. Only then does it create the ImGui context and set IniFilename and LogFilename to null. After that, app_new, called through the creator, runs install_fonts on the main thread. Font building depends only on the ImGui context, not on GL, so nothing requires it to wait for the window. The fix is to let run_window take an optional prepare callback and run it on a std::thread while the window opens. GLFW window creation generally has to stay on the main thread, so the side work is what moves, not the window.

To make that possible, the ImGui context and its io settings have to exist before glfwInit, and the helper thread starts right after them. The main thread must make no ImGui call while the helper runs. So I join it after glfwSwapInterval, before the callbacks and back-end are installed. Both early-return paths, a failed glfwInit and a null window, now have to join the thread and destroy the ImGui context that now exists. A small abandon lambda handles that. The error text must be built with failure() before the thread is joined, and glfwTerminate still runs first on the window path. Returning with the thread still joinable would end the process.

Elsewhere, the header gets a defaulted prepare parameter. app_new takes optional AppFonts and installs its own fonts when none are given. run_app_window fills the fonts in prepare and moves them into app_new. Tests should check three things: prepare finishes before create runs, failure paths still return the error without hanging, and an empty prepare keeps the old behaviour.